Short wide lines drawn through the canvas do not always give the same pixels that QPainter gives for the same round-capped line. This happens when an endpoint lies slightly off the surface, just past the edge. In that case the canvas clips the segment first, and the clipped endpoint can move a pixel of the stroke. A curve is drawn as many such short steps, so these stray pixels show up at the edges of the surface. Wherever a short line lies, its pixels should match a plain QPainter round-cap, round-join line of the same width and colour.

Canvas::Segment checks whether both endpoints lie within the surface grown by the pen half-width w. If they do not, it calls ClipSegment on x0, y0, x1, y1 against that margin before it draws. Clipping moves an endpoint to a fractional position, and the rasteriser can then light or drop a pixel differently than it would for the original line. An endpoint only a few pixels outside the surface is enough to trigger this, so short steps near an edge come out differently from the same line drawn whole.

I will keep the unclipped test with its w margin, because it still feeds later decisions. I will make clipping itself depend on a much larger bound: only segments whose endpoints reach beyond a fixed far margin, kFar, set at 4096, get clipped. Segments that reach that far are the ones clipping exists for, keeping huge coordinates sane for the painter, and any moved pixel there lies far from the visible area. Dropping clipping completely is tempting, but extreme coordinates probably still need it. A margin scaled only by w does not help, because the problem comes from a short step poking just outside the surface.

The test should draw thousands of random short segments of widths 1 to 4 in several colours. Endpoints start from -3 to the size plus 2, so many of them cross the edge. Each segment goes through the canvas and also through a QPainter on a plain QImage with antialiasing off, round caps and round joins. The test then requires zero differing pixels. Zero-length segments are skipped, since the canvas draws a wide point as a disc of its own, and that need not match QPainter.